Several test files each define their own copy of the same small helper, which reads a whole file and returns its contents as a string so that tests can compare file contents with expected text. These copies are identical. I want one shared helper in the common test utilities for this, used everywhere, so that tests do not keep duplicating it and stay consistent.

Right now the no-replace tests and the file-set journal tests each have their own `text_of` in an anonymous namespace. It calls `read_whole_file` and builds a `std::string` from the returned byte vector. The two bodies are the same. Every content check in these tests, such as a taken name still holding "old" or the journal being left in place, goes through one of these local copies. A third copy would probably appear the next time a test needs the same check. These tests already use `testing::temp_dir` from the shared test support, so a `testing::file_text` next to it is the natural place for this helper. That is better than keeping the local copy or moving it into one of the test files, where the others could not reach it.

The shared function has to behave exactly like the old local one. It reads the whole file and converts the bytes to a string with no decoding or trimming, so every expectation keeps the same meaning. Both local definitions go away and every call site switches to the qualified name. In the journal fixture, one expectation with a streamed message gets rewrapped to fit the line width. I still need to check whether any other test file carries a similar copy. No new test is needed; the existing expectations already pin the behaviour.